The auto-update settings window exposes every child widget as a public pointer member with an opaque numbered name: group boxes, labels, combo boxes, line edits, check boxes, buttons and the timer. Meaning lives only in trailing comments, so tests and other callers read like `按钮2` and `编辑框3`, which is hard to follow and easy to mix up. Any outside code can also reseat these pointers. I want the widgets named for what they do and kept private, with read-only access only for the controls that tests and the unattended benchmark really use. The window should behave exactly as before.

Today the `AutoUpdateWindow` class declares its whole widget tree publicly, from `分组框1` through `时钟1`. Each pointer starts as nullptr and is filled in by the constructor. Only the comments next to some of them say what they are: 组合框1 is the DAT source, 编辑框1 is the interval in minutes, 按钮2 is stop, 按钮3 is start. The tests use these names directly. They check `window_->按钮2->isEnabled()` inside a cycle, check that the four group boxes are enabled, and click `按钮3` to start a run. A reader has to keep the comments open to follow any of it. Because the members are public, nothing stops outside code from assigning to them either.

My plan is to move every widget pointer into the private section, next to the other private state, and give each one a descriptive snake_case name with a trailing underscore: `sources_group_`, `dat_source_box_`, `interval_box_`, `start_button_`, `cycle_timer_`, and so on. The unit comments ("hours", "minutes") stay on the fields they describe, so that knowledge is kept. For outside use I add const getters that return the pointer, such as `SourcesGroup()`, `StopButton()` and `CycleTimer()`. They have to be const. `SettingsEnabled` and `SettingsDisabled` in the tests take a `const AutoUpdateWindow&`, and they still need to call `isEnabled()` on the groups. Returning a non-const widget pointer from a const getter is deliberate. Tests drive the controls with `setChecked`, `setEditText`, `setText` and `click`, and that stays possible. What goes away is any chance to replace the pointer itself.

I could simply rename the members and leave them public. That is a smaller edit, but it keeps the layout as part of the public surface and still allows reassignment. A friend declaration for the test fixture would not help the benchmark, and it ties the header to test classes. Accessors are a small, explicit API, and I only expose what callers need. The labels get no getters, because they are only captions, some of them buddies for keyboard mnemonics. `storm_remarks_check_` also stays private for now, since nothing outside seems to touch it. If the benchmark or a test turns out to need it, adding a getter later is trivial.

The constructor has to switch to the new names throughout. That includes the `setBuddy` calls that pair `dat_source_label_` with `dat_source_box_`, and the interval and runs labels with their boxes. The geometry, texts, defaults ("0", "8", "5", "1") and initial check states stay exactly as they are. Every other method in the window's source that touches these members, such as `SetStartedControls` and the timer code, also has to follow. The compiler will flag any missed spot, because the old names will no longer exist. The unattended benchmark probably reaches into these widgets as well, and it still needs a look to move it onto the getters.

Getting the mapping exactly right is the risky part. 编辑框4 is the DAT zone and 编辑框6 is the local zone, while 编辑框1 is the interval and 编辑框2 the run count. 选择框3 is "unlimited" and 选择框4 is the export-picture check. 按钮1 is hide, 按钮5 close, 按钮2 stop and 按钮3 start. A swap here would still compile and would only show up as a behaviour change.

The existing tests are the safety net. They already pin down the default texts of each box, the source combo counts, which buttons are enabled when the window is stopped, that the timer is inactive, and that "unlimited" disables the runs box while the export check disables the path box. They also cover starting, hiding, reopening with F12 and stopping. I will rewrite them against the getters and leave their expectations unchanged. If they all pass, the renamed fields they use still point at the right widgets.